The search test file uses several separate anonymous-namespace blocks, so the `TEST_F(Search, ...)` cases sit outside them while the helpers sit inside. This scatters the internal-linkage region. Wanted: one anonymous namespace covering the whole file's tests and helpers, for consistency and tidier linkage.

Right now the file opens an anonymous namespace around helpers like `locations`, closes it before the first `TEST_F(Search, ...)`, and later reopens one just to wrap the `Recorder` class. That class derives from `korvane::PDFSearchDelegate` and records events with a hold point. The namespace is closed again before `RunsWrapAroundFromTheStartPage`. So the test bodies are external while their helpers are internal, and the namespace boundaries interrupt the file in two places for no real reason.

I'll drop the inner close and reopen around `Recorder`, drop the close after `locations`, and close the single namespace once at the very end of the file, after `TamperedCachesNeverBreakASearch`. Googletest macros work fine inside an anonymous namespace, since registration happens through static objects in the translation unit. The `Search` fixture needs checking: it probably has to be declared in the same namespace or be visible from it. No behaviour changes. The check is that the file still compiles and every test still registers and runs.